When you drag a page in the web view and lift the finger mid-flick, the page stops dead where the finger left it. A phone's page keeps going at the speed the finger had and slows at the usual rate until it comes to rest. The web view should do the same, along only the axes the drag was allowed to scroll, and stop at the page's ends with no bounce. A touch on a gliding page should stop it where it is and must not count as a tap. A flick the page itself keeps (touch-action none) should not glide.

Today the web view's touch handling lets the view scroll a drag once the page's answers give it the drag. touchesMoved sends each move to the page, and fingerMoveAnswered marks the finger as scrolling and calls followFinger. Lifting the finger in touchesEnded records the end, decides whether it was a tap (not moved, and shorter than longPressDuration), and maybe clicks. Nothing carries the motion on after the finger lifts, so a flick just stops. The cause is simply that nothing measures the finger's speed at lift and nothing drives scrolling frames afterward.

To fix it I give each Finger a scroll::VelocityTracker from the shared scroll-physics header. I feed it the begin, every move and the end at the touches' own timestamps, not the run loop's clock, so the speed reflects the finger and not event delivery. At lift I take its velocity, negate it because content moves against the finger, and pass it through the finger's scrollable() so touch-action pan-x or pan-y limits the axes. If the speed is under scroll::kMinGlideSpeed, nothing starts. Otherwise a Glide holds one scroll::AxisMotion per axis, released from 0 with that speed, plus a frame callback on the run loop. Each frame it computes the positions at the elapsed time and sends only the difference since the last frame through page_->scroll at the point where the drag began. I could have asked the motion for the page's real bounds, but the view does not know them cheaply. So I give the motion huge limits and no bounce, and let the engine clamp at the page's ends. The callback ends, and glide_ is reset, once both axes report finished.

Timing has a subtle case. The page's answer that hands the drag to the view can arrive after the finger has lifted, on a fast flick. So startGlide runs from two places. One is touchesEnded, when the finger already scrolls and is still finger_. The other is fingerMoveAnswered, when the finger has ended and is still finger_. A later touch replaces finger_, so a stale answer starts nothing. In touchesEnded I check that the view is still alive after the click path, since the page's callbacks may run with the view gone. A flick the page keeps never sets scrolls, so it never glides.

Stopping matters as much as starting. stopGlide removes the frame callback, clears glide_, and returns whether a glide was running. touchesBegan records that return on the finger, and touchesEnded counts a touch that stopped a glide as no tap, so no click reaches the page. The frame callback also checks that glide_ is still its own glide and that page_ exists, so a leftover frame does nothing. I stop the glide in the destructor after the page is reset, on pageDidCommit because a new page should not inherit the old one's motion, and in didMoveToWindow when the view leaves its window. There I restructure the function to return early when the view has a window, then stop the glide and dismiss the sheet.

The header gains the Glide declaration, the glide_ member and the two methods, and its comment on dragging should describe the glide. The test fixtures that load pages back to back probably need a blank page loaded in between. Otherwise a tap can land on the old "ready" page while the glide machinery is in play.

The test should flick 100 points in 80 ms, which is 1250 points a second. It should advance the run loop for several seconds of frames, then check that no frames are wanted and that the page rests near the dragged distance plus scroll::glideDistance(1250). A second flick stopped by a tap after about 20 frames should rest well between the start and the full glide, stay put afterward, and produce no click. A flick the page keeps should move nothing.